On a realistically sized project that starts with everything stopped, the first status request, for example switching T152 on, has to repair many broken minimums at once. At the default time limit the status solver should settle on a repair that switches only a few tracks beyond the ones strictly needed, and give the same answer on a slow or busy machine as on a fast one. Nothing tests this case today, so a regression would not be caught.

The existing status solver tests build small projects with ProjectBuilder and check them with the solvercheck helpers. None of them covers the first request of a session on a large, fully stopped project, where the solver has to fix many violated minimums at once. That is the case where how good the answer is depends on how far the search gets inside its limit. If that limit is measured in time, the result can change with machine load, so a test of it is only worth having if the bound is counted, for example in failures. The comment I'm writing states that assumption, and I still need to check that the solver code really behaves that way.

Building a 256-element project in code would be unreadable, so I'll load a stored XML project through LoadFromXmlDesc. That needs fstream, sstream and KZarkXml.h, plus a TOVRA_TEST_DATA_DIR definition from the build, which I also need to check. I call k_setStatusSolverTimeLimit(0), which probably restores the default limit. Before the request I assert that the load succeeded, that every element's status is at most 0, and that statusViolations is not empty, so the fixture really starts broken.

After checkStatus on T152, the test should pin down four things: the change list is not empty, T152 comes first, no violations remain, and at most 30 other entries are tracks. I count with isATrack because the list may also hold groups. Switching T152 on needs 28 other tracks, and I allow up to 30 rather than exactly 28 so the test measures "few changes" without demanding the optimum. The file is freed at the end.